Today the library can only report the first page's media box size and the page count. A reader does not show the media box, though. It shows the crop box clipped to the media box, and it turns the page by /Rotate. So any caller that wants the page as readers display it gets the wrong size and no rotation. Please add a public call that gives the first page's visible width and height and its rotation in degrees. It should open the file the same way FirstPageFacts does, and where that fails it should give 0 with every answer 0.

FirstPageFacts sets the last error code to 0 and zeroes pages, width and height. It then opens the document and, on failure, returns 0 with those zeros. Once the file is open it uses the answer lambda so that each page query that fails yields 0 instead of ending the call. It counts the pages, finds page 1 through walk.FindPage and walk.IsPage, and reads the two media dimensions. A separate entry point for the view would have to repeat all the opening and guarding logic. Two copies would drift apart in how they open files and handle errors, and the new call is supposed to open "as FirstPageFacts opens".

My plan is to move the body into a private FirstPageAnswers that takes nullable pointers for every fact. FirstPageFacts passes its three references and nulls for the rest. FirstPageView passes nulls for pages and media and pointers for the crop width, crop height and rotation. Every non-null output is zeroed at the start, so on an open failure every answer is 0, as the header comment promises. Each query runs only when its pointer is set. As a result, FirstPageFacts no longer calls the crop or rotation lookups, and FirstPageView no longer counts pages. The view values come from walk.CropDimension and walk.Rotation. Each one needs a look to confirm that it clips the crop box to the media box, falls back to the media box when the crop box is invalid, and normalises /Rotate to 0–359, giving 0 when the value is not a whole number. The header needs the declaration and a comment on the private helper.

Tests should cover several cases. A page with a crop box inside the media box should report the crop size. A crop box that extends past the media box should be clipped. A crop box that is missing or malformed should give the media size. Rotate values of -90 and 450 should come back normalised, and a non-integer rotate should give 0. An unopenable file should return 0 with all three answers zeroed. FirstPageFacts should still report the media size unchanged.